The test that checks command-line list output against the window's list rows only covers saved data (type 0). Tx data (type 1) has no such check, so its command-line rows could drift from what the Tx window shows without anyone noticing. Extend the comparison to Tx data, both the built-in data and a generated firmware 2.2 scenario.

Right now the SameListRows test registers a download-target factory only for type 0, using frmDeleteData::NewDownloadTarget. Its cases cover the built-in saved data, a firmware 2.2 saved run spread over several days, and the no-version 29-field saved format. For each case it compares the command-line output with the window's rows. Type 1, Tx, is never exercised, so nothing ties the command-line Tx rows to the Tx window. I'll register frmTx::NewDownloadTarget for type 1 alongside the existing one, which needs the tx/frmTx.h include.

I'll add two cases with type 1. One uses the built-in data with an empty scenario. The other uses a "firmware 2.2.15" scenario with "generate-tx 250". I'm calling it "equal frequencies" because that is probably where ordering or grouping between the two paths could differ, so it's worth pinning down. I still need to confirm that the scenario runner understands generate-tx. Because the factory table appears to be shared state, I'll also reset type 1 to nullptr at the end, just as type 0 is reset, so later tests aren't affected. The assertion stays the same: the command-line bytes, decoded with fromLocal8Bit, must equal the window text.